Today the saved minimum and maximum for a temperature range (0–2) can only be read while the startup code sets up the view. Other code that needs the same limits must copy the settings key, the factory default texts and the parsing. We want one shared way to get a range's stored limits, so every caller reads them the same way.

Right now `StartUp::init` opens the BiaoDing group, reads `TempRange`, and for an index from 0 to 2 reads `TempRange<n>`. If that is missing, it falls back to a local static table of factory texts ("-20~150", "0~400", "500~2000"). It then passes the text through `rangeLimits`, which rejects malformed text or a min that is not below the max. The defaults table and the key format live only inside `init`, so no other caller can reuse them. I plan to add a static `storedRangeLimits(int range)` next to `rangeLimits`. It returns nullopt outside 0–2, opens "Parameter/Setting" in native format itself, and reads "BiaoDing/TempRange<n>" with the factory default. Opening its own QSettings instead of taking the caller's object keeps it callable from anywhere, with no need for a group to be open.

`init` still reads the current range index and checks its bounds before `setTempRange`. It then just calls the new function. The header needs a declaration and a comment. A test should pin down that each index falls back to its factory limits when nothing is stored, and that a stored value overrides the default. It should also pin down nullopt for -1 and 3, and nullopt when the stored text is unusable or has min >= max.